The http_report sources and the related headers, tests and analytics reporter have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped where everything would fit on one line, and the includes in the header are out of order. I want these files brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits and the format check stops flagging them.

The logic in http_report is fine. on_response, arm and stop behave correctly, and the only trouble is layout. The error message in arm's catch block is a long string literal that pushes its line well past the limit. The on_response definition splits its first two parameters across lines even though they fit on one. The loop in stop that posts timer.cancel for each periodic job is wrapped needlessly. The header, the test fixture and the analytics reporter have the same kinds of problems, and in the header atomic sits after mutex instead of in sorted position.

I'm not going to hand-edit these lines. I'll run the project's formatter over the affected files so the result matches its configuration exactly, including how it breaks parameter lists and where it moves the spdlog include relative to the boost ones. That ordering presumably follows the configured include grouping rather than plain alphabetical order. Reflowing by hand would probably fight the tool again the next time someone saves the file. I'll leave the order of statements, the string contents and the log text untouched, and the long message will wrap only at the call's argument boundary.

Since nothing semantic changes, no new test is needed. The existing http_report tests, such as the periodic-factory-throws case and the request-content checks, should still pass unchanged. Their reflowed assertions compare the same targets and values. Running the format check in verify mode afterward should report these files clean.